The stats tests have grown into many small, overlapping cases. One builds its own two-day contest only to check that a task name used on two days appears twice in the results CSV. Another repeats the command-line setup just to check bad input, and a third is mostly edge cases of the CSV helpers. I want fewer, broader tests that still cover every behaviour checked today, including the repeated task name. That check should run through the real command-line results path, not only the library call, so the suite is quicker to read and maintain.

The suite has three groups that overlap. `fieldsNamesAndAwards` checks `csvField`, `csvText`, `csvFileName`, `awardCounts` and `awardCount`. `resultsFile` builds a private `ContestFixture` with `sum` and `words` on day one and `sum` again on day two. It checks `resultsCsv` directly: one row per registered player in registry order, zero for players without results, and the repeated `sum` column. After that it checks the no-tasks and no-registry cases. `resultsAndTeamsCsv` and `badInputChangesNothing` each build a `SavedContest` and drive the CLI, one for the happy path and one for bad `--best` values, missing homes, missing arguments and an unwritable output.

The day-two `sum` is the only reason `resultsFile` keeps its own fixture. `SavedContest` currently has `sum` on day one and only `words` on day two. If I add `{"sum", {50, 50}}` to its second day, the command-line results test exercises the repeated-name case through the real `results` command. The in-process `resultsCsv` check that duplicates it can go. I prefer this to keeping a separate library-level test, because the CLI path is what users run and it already covers quoting ("Li, Wei") and registry order. The no-tasks and no-registry checks don't need a saved contest, so they fit at the end of the CSV-helpers test. I'll rename that test `csvPiecesAndAwards` and add a one-line comment for the moved part.

Changing `SavedContest` ripples into every expectation built from it. The results header becomes `姓名,编号,总分,笔试,sum,words,sum,`. Each row gains a trailing value: 75 for Li Wei, 10 for Beta, 0 for Gamma, with totals still 95, 10 and 0. `writtenScoresKeptInTheHome` compares two result rows, so those gain `75,` and `0,` at the end. The teams output is compared against `北京,105,52.5,95,10,0,` and a line count of 36. Those expectations stay as they are, but I still need to run the suite to confirm the extra day-two task doesn't move them.

I'll fold the bad-input block into the end of the CLI test and rename it `resultsAndTeamsFromTheCommandLine`. The contest it needs is already set up there. Each of `-1`, `100`, `two` and the empty string passed to `--best` must exit with status 2 and mention `--best` on stderr. A nonexistent home and a bare `results` also give status 2. None of these may create `never.csv`. Writing to a path under that file must exit with status 1 and say "cannot write". Moving the block after the successful runs matters: `never.csv` is a different name from the `out $(x).csv` the earlier runs write, so the existence check still means something. The `pwned` checks stay next to the run with the odd output name.

The header comment of the merged test should say what it now pins down. That is one row per registered player in registry order, every task of every day with a name on two days appearing twice, both outputs going to stdout or to a named file with blanks and command substitutions kept as plain names, and bad input changing nothing. I'll also drop the blank separator lines inside test bodies, keeping only the one before the moved no-tasks part and the one before the new bad-input block, and update the slot declarations to match the two removed and two renamed tests.

The other test files get the same treatment where a data-driven table only feeds one comparison. `unstorableIdsAndNames` can loop over id and expected-message pairs and check the two name cases in one comparison, without `_data` rows. The filter tests only lose stray blank lines. No production code changes, so the coverage should match today's while the suite gets shorter.